The attract/new-game module, and the gather, trip-status and landmark screens with it, find the trip by calling a global travel-module lookup. That hidden dependency makes them hard to test or run without the whole game. They should instead be given the trip they act on when they are created. With none given, they should quietly do nothing.

Today CSmackerModule::ApplyChoice calls GetTravelModule() each time a starting choice is applied. It returns early if that is null. Otherwise it sets the post and adds money for each matching entry in kChoices. Because the lookup is global, the only way to control where the choice lands is to set up global state. I want the constructor to take a CTravel* and keep it in a travel_ member. ApplyChoice then uses travel_, and a null pointer still means nothing is applied. I take a plain pointer, not a reference, because "no trip" has to remain a valid state. This header only needs a forward declaration of CTravel.

The single-argument constructor was explicit. The new two-argument one doesn't need that. The gather, trip-status and landmark modules get the same treatment, so their constructors change too, and every caller that creates these modules probably has to pass the travel module now. A test should build the module with a stub trip and check that choice 428 sets post 0 and adds 650. It should also check that a null trip leaves everything untouched.